Callers can ignore what CheckRoom and PlanFill return, and the compiler says nothing. The string CheckRoom returns is a refusal for the user, and the plan PlanFill returns can carry an error. Dropping either one lets a run go ahead unchecked. Discarding these results should draw a compiler warning.

CheckRoom returns an empty string when the files fit in the folder's free space plus `freed`. Otherwise it returns one line with the numbers. PlanFill returns a FillPlan holding the sizes and an `error` string. Both report failure only through the returned value, so a call whose result is thrown away loses the refusal without any sign. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. The same marking is going onto the parser's result-returning functions and the file and target layers' bool results, so this header follows the same rule. I am keeping the signatures, including the default `freed = 0`, and only rewrapping the lines for width.

Every existing caller needs a look. Any place that calls either function for its side effects, or drops the value, probably now warns. It becomes an error if the build treats warnings as errors. Such callers should check the result. Tests need nothing new at runtime. A clean build with warnings enabled is the check.